The field tree builds its table hierarchy by recursively chasing parent keys. It assumes every parent key names a real parent table. Some catalogues store ordering numbers in that slot, and then the tree comes out nested wrongly and arbitrarily. Tables should nest under a parent only when that parent has already appeared, and otherwise sit at the root. No key value should hide a table or make tables hang in a circle.

Today buildFieldTreeLayout walks each table's parent chain with a recursive std::function. It places a parent that is found later ahead of its children, and it breaks cycles by tracking a chain set. That works when parent keys really name parents. It goes wrong when a catalogue puts ordering numbers there, because the recursion then pulls unrelated tables into deep, odd nestings. The rows come ordered by the parent key, so in a catalogue of real parents a parent already shows up first. I'll rely on that instead of hunting forward.

The new rule is to hang a table under its parent only if the parent is already placed, the parent is not -1, and the parent is not the table itself. Everything else goes to the root. That removes the recursion and the functional include, and cycles can no longer form. The header comments need rewording to match. The tests should pin down several cases. A child that comes before its parent lands at the root. A parent missing from the rows gives a root table. Two tables naming each other give one nesting. A table naming itself stays at the root. With ordering numbers, the first node is the first table key and only an already-placed table acts as a parent.